When a grid switches from a fixed look such as standard or XP to the custom look, the sorted column header's colour should be kept as the user set it, just like the gradient and selection colours. Switching to a fixed look should reset it to clNone. Otherwise a user's chosen header colour can be lost or linger where it shouldn't.

Today SetLook with glCustom leaves the user's DUDGradientFrom and SelectionColor untouched. Fixed looks like glXP overwrite them, for example DUDGradientFrom goes to clWhite. The header colour held in SortSettings is probably not treated the same way. A fixed look likely doesn't reset it, or glCustom may clobber it. Either way the sort header colour doesn't follow the same "custom keeps, fixed overwrites" rule as the other look-driven colours. I want SetLook to treat SortSettings().HeaderColor as part of the look's colour set. It should be preserved under glCustom and set to clNone by the fixed looks. That means checking where SetLook assigns per-look colours and adding the header colour alongside them. I'd rather do that than special-case it in the sort code.

The test should extend the existing custom-look case. I'll set a header colour of 0x00A0FF while on glStandard, then switch to glCustom and expect it unchanged. After switching to glXP I'll expect clNone. I still need to check whether other fixed looks should also reset it to clNone or use their own default.